In the hosted machine, a WM_CLOSE posted to any window of an endsOnClose process ends that process at once, inside PostMessageA. Closing a hidden helper window such as "Default IME" ends the program. The poster also sees its windows vanish before it waits. Real programs handle posted messages on their own thread later, and only the main window's close ends them. The files-in-use flow should behave that way.

Today PostMessageA calls closeRequested on WM_CLOSE. For an endsOnClose process, that calls processes().end(pid, 0) straight away, whichever window received the message. DestroyWindow does the same. So the uninstaller posting to an invisible IME window ends the program. Even a correct post to the main window takes effect synchronously: the window list shrinks before the poster's next call, which PostMessage never does. I'll treat the main window as the process's first visible window, using a static ProcessTable::mainWindow, and compare it against ref.window. WM_CLOSE to the main window gets queued with postClose, deduplicated by pid. WaitForSingleObject and Sleep then call deliverPostedMessages, which ends each queued process that is still present and endsOnClose. DestroyWindow keeps ending at once but only for the main window; other windows are just removed.

A process with only hidden windows has no main window. Posting to it does nothing, so the files-in-use flow should fall back to TerminateProcess after its wait. Tests should pin down four things. A hidden window's close leaves the process running. The main window's close leaves all windows in place until a wait, then the process ends. An editor with an IME window gets both posts and no terminate. A hidden-only agent gets terminated.